The relay cannot report how much traffic it carries. Reliable frames sent to receivers go uncounted, and nothing tells a first send apart from a resend after a resume. Operators need outgoing reliable packets and bytes counted, and replays counted separately, to see how costly resumes are.

Today `pump` walks a receiver's buffered frames. For each one it queues the same stored buffer with `queue_message` and then advances `s.transmitted` to the frame's number. After a resume, `transmitted` is probably wound back, so the same frames go out again, and nothing records whether a send is new or a repeat. I will bump the shared process counters right after a successful queue, counting one reliable packet and `frame->size()` bytes. A failed queue returns early, so it counts nothing.

To spot replays, `transmitted` is not enough, because it moves backwards. I am adding `most_transmitted` to `TransportState` as the highest number ever sent. A frame at or below it counts as replayed; a higher one raises it. The relaxed atomic counters never wait, so they are fine on this path. A test should resume a receiver and check that `frames_replayed` rises only by the number of resent frames, using deltas since the counters are shared across tests.